Wires and vias written by an autorouter do not load cleanly. A polyline_path wire shape is skipped, and a subnet number after the net name is misread. The same goes for a clearance class and the shove_fixed type. Wires and vias written inside a net's block have no net of their own. All of these should be read so the routed copper comes back to the board.

Right now TSpecctraWire::LoadFromFile handles circle, path, polygon, qarc and rect. The routed-copper helper records a polyline_path as an unread wire shape. For net it reads one word into FNetName, so a subnet number like the 1 in "(net GND 1)" becomes a stray token in the tolerant loop. The via has the same net handling. The header comments only describe the plain forms. I want to add polyline_path as a shape, backed by a new shape class in the combined shape's factory. I also want to skip one subnet number right after the net name. I'll track that with a flag cleared by std::exchange, so only the token right after net can be skipped. The clearance class gets passed over, and shove_fixed maps to normal.

Wires and vias in a session's net block carry no net statement. So each class needs a SetNetName the caller can use, rather than the parser reaching up into its owner. The header comments must name the subnet and the polyline_path. A test should check that a polyline_path becomes segments through its lines' corners and takes the net GND despite the subnet number. It should also check that only qarc stays unread.